The connection session still reaches into the global settings while it runs. It reads whether to ignore the panel's reported model, whether to stop on an all-zero RF device block, and the timeout for command 19. It also picks model-specific behaviour by comparing against particular model codes such as Nortak and Galvir. As a result a session cannot be driven with known options in a test. Adding a model also means hunting for scattered special cases. The session should take everything it needs from its setup and from the model table, and behave exactly as before.

Right now ConexaoSession calls into base/Settings at four points. In dispatchAnswer it decides the connected model with settings::ignoraQELModelo(). In acceptTransferAnswer and UploadEEProm it checks settings::bloqueiaBlocoZeroDispRF() before raising m_stopFlag on an all-zero devices block. In transmit it passes settings::timeout19() to answerTimeoutMs. Separately, model quirks are hard-coded. A Nortak model enables the counted-entry handling at kNortakEntryCountAddress. A Galvir model skips the status-based model check on Connected and is excluded from sending the last configuration range as event codes. The image base and size come from per-area switches that duplicate what the memory map computes.

The settings calls are a problem because the session's behaviour depends on hidden global state that can change between calls. It also makes the session awkward to exercise in isolation. SessionSetup already carries the session's other inputs and its comment says the caller reads them "from the client record and the settings before a connection". The cleanest step is to give it a SessionOptions member and read only m_setup.options. The command-line transfer path then has to fill it, probably via SessionOptions::fromSettings(). The modem command timeout should travel the same way. configure also needs to pass the trace flag into m_trace, so tracing follows the options rather than a global.

For the model quirks I want to lean on the model table, which is being reworked into designated-initializer rows with defaults. I'll ask modelInfo for countedEntryArea, statusModelCheck and customEventCodes instead of comparing codes. One subtlety is the Connected branch. The old code set m_connectedModel to model::QELGalvir. Setting it to m_setup.model is equivalent only because that branch runs when the configured model is the one lacking the status check. For the event-code condition, the old "not Galvir and last range" becomes "customEventCodes and last range". The table has to be filled so that every model except Galvir keeps that flag set. That needs checking row by row, since the defaults describe the oldest panels.

For image geometry, the memory map is gaining areaImage(area, model) returning base and size. The existing devicesBase, messagesBase and the size helpers now forward to it. So areaBase and startTransfer should call link::areaImage directly. There is one deliberate nuance: Events falls back to the configuration image with base 0, same as the old default branches. The imageOf helper that the command-line tool kept privately is the same switch as areaImage() here. I'll move it next to MemoryImages and expose it in the header, so both callers share one definition. The tool's own copy and its imageSize helper can then go. I'll write the switches with explicit Configuration and Events cases instead of default, so a new area value draws a compiler warning.

Once this is done the Settings include can be dropped from this file. That only works if nothing else here still uses it, so I'll confirm the build. Other callers that construct SessionSetup, such as any GUI path, also need to populate options. Otherwise they silently get default values, so those call sites still need a look.

Tests should pin the behaviour with explicit options. With ignoraQELModelo set, the connected model equals the configured one regardless of the status byte. With bloqueiaBlocoZeroDispRF set, an all-zero devices block stops the transfer after it is stored or sent. timeout19Ms should reach the answer timer. A Nortak download should still read the entry count. A Galvir page-0 upload's last range should go out as an ordinary EEPROM write while other models send event codes. The area bases and sizes should match the previous values, including the base of 1792 for Jovrak, Kelmor and Lupard messages.